The tests around repeating appointments have grown long and overlap: several cases check the same rule behaviour from different angles, which makes the suites slow to read and costly to keep in step with the code. I want them trimmed to the cases that carry their own weight, without dropping coverage of behaviour that nothing else checks.

In the scheduler tests, NextInSeriesFollowsTheAlarmTimeAndNow builds a daily series due at monday0930 and calls nextInSeries with three moments: ten minutes early, on time, and three days plus a minute late. It expects the next alarm a day later for the first two and four days later for the late one, keeping text and recurrence. It also expects no next appointment for a one-off. The same effort goes on in the appointment file, row and list tests: redundant assertions and helper-heavy column checks are merged or dropped there.

I plan to drop this test as a whole rather than fold it into AlarmRecordCopiesSettings or the menu-state test, because it doesn't fit either. Before I do, I still need to confirm that another test covers the two cases it alone pins down. One is the skip past a series found days late, landing after both its own time and now. The other is that a one-off yields nothing. If neither is covered elsewhere, one short assertion for each belongs in a test that already drives a firing series.